The spectral display's tests depend on real time, so they are flaky. A shown display still gets the framework's vertical blanks and its 16 ms fallback timer while a test drives it by hand. The pacing test sleeps 40 ms and hopes the wall clock agrees. The OpenGL test gives up after a fixed number of tries, however slow the GL thread is. On a busy or slow machine these tests fail even when nothing is broken. I want them to be deterministic: each blank, tick and painted frame should land when the test says it does. Waits on other threads should be bounded by a generous deadline, not an iteration count.

Today the test access struct's `vblank` calls `onVBlank` with `juce::Time::getMillisecondCounterHiRes() * 0.001`. The display reads the same wall clock for "now", for `lastDataTime`, in the timer callback and in `framePainted`, where it measures how long the frame took. The shown fixture also leaves the `VBlankAttachment` and the fallback timer alive. Real blanks and ticks can therefore step the animation between a test's own calls, and `AfterAFrameThatTookMostOfARefreshPeriodOneBlankPasses` has to `juce::Thread::sleep (40)` to fake a slow frame. A scheduler hiccup can make a "painted at once" frame look slow, and a stray real blank can shift which blank passes, so the test can fail on correct code.

The cause is that the display owns its clock and its drivers. I can't sleep my way to exact timings, so I want the display to read time through a replaceable function that defaults to the wall clock, and I want the test to be able to take over. A static `takeClocks` in the access struct should clear `ownsClocks`, reset `vblank` to an empty `juce::VBlankAttachment`, stop the timer and point `clockSeconds` at a simulated `clock`. `vblank` then advances that clock by `dt`, defaulting to 1/60 s, and passes it to `onVBlank`. I'll call `takeClocks` in the fixture right after the display is shown, before the recorder attaches, so no real blank or tick runs between them.

Taking over also has consequences on the display side. `wake` restarts the 16 ms timer when it isn't running, and that would hand control back to the wall clock mid-test, so it has to restart the timer only when the display owns its clocks. Every `wallClockSeconds()` read inside the display needs to become `clockSeconds()`, and the helper becomes a static member so it can be the default. The workspace tests drive the same display, so their access struct gets the same `takeClocks`/`vblank` pair, and they blank twice per fed frame instead of pumping 33 ms.

In the pacing test, a small helper advances the simulated clock by a given number of seconds and then calls `framePainted`, so a frame's duration is exactly what the test says. After a 0.04 s frame, the test should pin down that exactly one blank passes idle, the next one steps, and a following quick frame of 0.002 s steps at the next blank too. That last part checks that the skip doesn't persist past one blank. The case where another party takes a blank through `onBlank` stays, with `paintedAfter (0.04)` in place of the sleep.

Some waits are on work I can't simulate. The OpenGL test waits for the GL thread to produce a render image, and 60 iterations may not be enough on a software rasteriser. I'll make it loop until the image is valid or a 60-second deadline on the hi-res counter passes. The loop ends as soon as the image is there, so the long deadline costs nothing when things are fast. The same style of deadline probably fits the other tests that wait on another process or thread, such as the fake opener's argument file.